The adapter-vanishing tests carry their own private pseudo-terminal adapter. It duplicates the terminal setup, the reader thread and the request framing that the shared fake adapter already provides. Frame-building helpers are also written out by hand, byte by byte, in several test files. When the wire format or the fake's behaviour changes, these copies drift apart.

The shared fake adapter should be able to disappear mid-use, the way an unplugged USB adapter does, so the vanishing tests can use it like every other reliability test. Frame construction should live in one place that all tests share.

Today the vanishing tests define `UnpluggableAdapter`. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, puts it in raw mode, and holds the slave side open as a keepalive. A reader thread polls the master and a wake pipe with a 50 ms timeout, cuts the input into 12-byte frames, and writes back whatever the answer function returns. `unplug` sets a stop flag, pokes the pipe, joins the reader, and only then closes both descriptors. The comment gives the reason for that order: a descriptor closed while another thread is polling it stays open until the poll returns, so the hang-up arrives late and races with the reader. That ordering is the one real piece of knowledge in this class, and it has to survive the move.

I don't want to just hoist this class into the shared header. That would leave two pseudo-terminal fakes with two reader loops and two ideas of what a reply is, and the tests would keep drifting apart. The better home is the existing `FakeAdapter`, given a `vanish` operation that stops its reader first and closes the terminal afterwards. A plain close with the reader still polling is exactly what the comment warns against. `vanish` must also be idempotent. Each test calls it explicitly, and the adapter's destructor runs afterwards, so a second call must not close descriptors twice. The old `unplug` guarded this with `master_ < 0`, and the new operation needs the same guard.

The three adapter behaviours the tests need map onto the shared fake. The answer-with-4242 helper only answers requests whose command byte masked with 0xE0 equals 0x40. It replies with `sdo_answer` for the requesting node, index and subindex. `answer_uploads_with(4242)` on the fake must do exactly the same, and I still need to check whether it already does. The silent case relies on a default `FakeAdapter` sending nothing, which I should confirm. The partial-answer case becomes a responder that returns a single `Reply` holding the five stray bytes. With no pause or chunking, they should be queued before the unplug at 150 ms.

Frame helpers move in the same step. `Frame`, `Bytes`, `sdo_answer`, `sdo_abort`, `download_ack`, `frame_of`, `bytes_of`, `concat`, `hex` and `index_of` now sit in the fake adapter's header. Moving them into a small shared frames header lets tests that don't use the pseudo-terminal fake include them too. The fake-OS test builds an SDO answer by hand, and it can call `bytes_of(sdo_answer(...))` instead. Another file lays out a frame with an arbitrary two-byte identifier, high byte first. That one needs a general `can_frame(id, command, index, subindex, value)` in the shared header, with `sdo_answer` as a special case of it. The fake-OS test also brings in `fake_os::Bytes`. I should check that it is the same vector type as the shared alias, so the call to `bytes_of` still compiles.

Cleaning up the vanishing file itself is mostly deletion. The POSIX includes go, along with `<functional>` and `<stdexcept>`. The fixture's `open` takes a `FakeAdapter&`, and every `unplug()` becomes `vanish()`. `expect_usable_again` already takes a `FakeAdapter`, so the replacement-device half of each test is unchanged.

The test expectations must stay as they are. Multi-frame commands succeed before the unplug and fail with the system's reason after it. A raw exchange returns -10 promptly instead of waiting out the long limit, even with part of an answer queued. Concurrent query and command threads never hang or report a wrong value. If any of these starts failing or turns flaky after the switch, that most likely means `vanish` closes the terminal before the reader has stopped.